When a setup's appended signature is refused, the installer says only that it is untrusted, with nothing about who signed it. Support cannot tell a package signed by an unexpected party from one whose chain simply does not reach the configured roots. The signature check should also report the name of the signer found in the signature, whether or not it is trusted, so it can go into the install log next to the file name and the result. Existing callers must keep working without change.

Today VerifyAppendedSignature returns only a TrustResult. It checks the magic at the end of the buffer and parses the DER into a CMS_ContentInfo. It requires a signed, detached type and then goes on to the signer infos and trust. The certificates the signature carries are never surfaced, so callers cannot log who signed it. The fix is an optional out-parameter, std::string* signer, defaulted to nullptr in the header so existing callers still compile. CSignedImage::Load gets the same parameter and probably just passes it through. The new IOLInteract::LoadCheckedImage logs it next to the file name and TrustResultName.

I fill the name as soon as the CMS has parsed and proven to be signed and detached, before the signer-info count check and the chain check. That way it is reported for refusals too. I clear it at entry so that early exits (NotSigned, Malformed) leave it empty, not stale. A small helper takes the first signer info and walks the carried certs with CMS_get1_certs under the existing CertsFree deleter. It matches with CMS_SignerInfo_cert_cmp and returns the common name, falling back to the one-line subject when there is no CN. I read only what the signature carries instead of the verified chain's leaf, because an untrusted signature never produces a verified chain. The 256-byte buffer truncates long names. That is fine for a log line.

Edge cases: no signer infos, no certs, or no cert matching the first signer all give an empty string. This name comes from data that has not been checked, so it is for logging only and must never feed a trust decision. Tests should check that the name is filled for both a Trusted and an untrusted-root result, that the subject is used when there is no CN, and that it is empty for NotSigned and Malformed input even if the string held text before the call.